The shell keeps its error and dialog state in globals. These are the pet window pointer, the fatal-error flag and the list of open dialogs, and other parts of the shell read and write them freely. This hides who depends on what. It also makes the shell hard to test, and no two instances can run side by side. The error-reporting and dialog-list routines should work on explicitly passed program state and not on file-level globals. Their behaviour must stay the same: the same message boxes, the same windows destroyed, the same order of effects.

Right now this file owns three globals. `pet_window` is a raw Window pointer, `fatal_error` is an int flag, and `dialogs` is a Dialogs struct that holds the open-dialog linked list. There is also a `dialogs_reset` helper. `report_error` sets the flag before showing the warning box, because the modal loop keeps delivering ticks and paints. It then destroys the reporting window if that is not the pet window, and destroys the pet window if one still exists. `alloc_or_report` shows "Out of memory" and takes the pet window down. The add, remove and offer functions work on the global list.

The wider effort gathers shell state into a Program that owns a Pet, and the Pet holds the window. So every function here gains a `Program&` parameter. `offer_to_dialogs` only reads, so it takes a const reference. The state moves into `program.fatal_error` and `program.dialogs`. The include switches from the dialogs header to the program header. I could cache a pet-window pointer in Program, but that would copy what Pet already knows, and the two could drift apart. Instead I add a small anonymous-namespace helper that returns `program.pet->window`, or null when there is no Pet yet. That keeps the early start-up case working, before the pet exists. `dialogs_reset` goes away, because a fresh Program starts with empty dialogs anyway. I should check whether anything still calls it.

Edge cases come from when the pet window can be read. `report_error` destroys windows, and destroying the pet window probably runs teardown that may clear `pet->window` or free the Pet. So I read the helper again at each use and do not hold on to a stale local across the destroy calls. The comparison against the reporting window and the final null check each call the helper afresh. The order of events stays the same: the flag is set first, then the box is shown, then windows are destroyed. The rule that removal during the walk ends `offer_to_dialogs` immediately also carries over unchanged.

Every caller has to change. That includes start-up, which now passes the program in `report_error` and `offer_to_dialogs`, and the graphics code, which goes through `*pet.program`. The about dialog, the pet window proc and settings probably need the same treatment, and the header declarations must match. Tests should check several things. `report_error` with no Pet must show the box and set `fatal_error` without crashing. A report from a dialog must destroy both that dialog and the pet window. A report from the pet window itself must destroy it only once. Add and remove must keep the list in order. `offer_to_dialogs` must return 0 on an empty list.